Three rough edges in the R interface to Ipopt need fixing. When an option gets a bad value, the error just repeats Ipopt's text, which is the option's full documentation. It should instead name the rejected value and state the accepted range or choices. Setting print_level to 0 should make a solve completely silent, but Ipopt's banner still prints. Finally, the objective and constraint values returned can belong to a slightly different point than the returned solution, because Ipopt moves its final point back inside the bounds after the last evaluation. The returned values should match the returned point.

Today, when `set_option` finds a value Ipopt refuses, it collapses whatever Ipopt said into one line with `one_line(said)` and stops with "invalid value for Ipopt option `name`" followed by that text. Ipopt's message is the option's documentation, so it is long and hard to read. It also never echoes back what the user passed, which is the first thing someone needs to see.

Rather than trim Ipopt's prose, I'll build the message from the `RegisteredOption` that `set_option` already looked up. For numeric and integer options it gives `HasLower`/`HasUpper`, the bound values, and `LowerStrict`/`UpperStrict`. From those I can write "0 < tol" or "0 <= print_level <= 12". Strictness only counts for doubles, so integer bounds always use "<=". For string options I list `GetValidStrings()`, each value quoted. Two cases have nothing useful to say. An option whose valid strings include the wildcard "*" accepts free text, and a number with no bounds has no range. In both cases I fall back to the one-line Ipopt text, so the message never says less than it does now.

The rejected value should appear in R's own terms. Strings get quoted, logicals show as TRUE or FALSE, and numbers go through `%.15g`. That format prints 1e-8 compactly and whole numbers without a decimal point. The numeric branch uses `d`, the double that `set_option` already holds. I still need to check that `d` is assigned on every numeric path before `ok` can be false. An NA logical would print as TRUE, but it is probably rejected before this point, and that needs a check too.

For print_level 0, the journal level is already clamped from `print_level`, but Ipopt's banner is controlled by the separate `sb` option. At level 0 I'll set `sb` to "yes", unless the user set `sb` themselves, so an explicit choice still wins. The upper clamp currently uses `J_LAST_LEVEL - 1`. I'll write it as `J_ALL`, which probably names the same highest level more clearly.

The objective and constraints are the real correctness issue. Ipopt relaxes the bounds slightly while it iterates, and in finalize it moves x back inside the original bounds without evaluating again. The stored `tnlp->objective` and `tnlp->constraints` therefore describe a point slightly off from the one returned. After the solve, once the callback and exception checks have passed, I'll evaluate again at `tnlp->x`. I'll do this only when `finalized` is set, `x` has length n, and every entry is finite, so an aborted or NaN run is left alone. I'll call `problem_objective_forward`, and when m > 0, `problem_constraint_forward`, copying `constraint_values` into the stored constraints. I'll still check that these forward calls cannot throw into R without cleanup, and that nothing later reads `prob` state expecting the last iterate.

Tests should pin down several things. An out-of-range tol gives an error that names the value and "0 < tol". An invalid string option lists the quoted choices. A logical passed to a string option shows TRUE or FALSE. print_level = 0 produces no output at all, while sb = "no" together with print_level = 0 still prints the banner. On a problem whose solution sits at a bound, the returned objective equals the objective function evaluated at the returned x exactly, and the same holds for the constraints.